A few source lines in the payroll printing code and its tests run past the project's line-length limit. They are the font-shrinking condition in ImprimeTextoHasta, the long TC2 footer call, the footer lookup in the frame test, and the PDF printer-factory lambda in the Qt receipt test. The team wants them wrapped to the limit the rest of the code keeps to. Behaviour and test outcomes must not change.

This is formatting only. In ImprimeTextoHasta the one-line `if (const double a = ancho(); a > sitio && sitio > 0) salida.setFontSize(...)` is too wide. I am breaking it after the condition and indenting the setFontSize call under it. I am not adding braces, so it reads like the surrounding one-statement ifs. The condition, the floor-to-one-decimal arithmetic and the switch to "Arial Narrow" keep exactly their present logic. In ImprimeTC2 the ImprimeTextoHasta call for "SOLO VALIDO PARA CCC CON UN SOLO TRABAJADOR EN ALTA DURANTE EL PERIODO DE LIQUIDACION" currently hangs `hasta` alone on a continuation line. Instead I am opening the call and putting all the arguments on one indented line, which is how the formatter lays out calls that don't fit. That string literal has to stay unsplit, because the tests search for it as a whole.

The same rewrap applies in the tests. The `busca(1, ...)` declaration moves its initializer to the next line. The printerFactory lambda gets its body on its own line. I am leaving the literal's text and the lambda's `++trabajo` numbering of PDF files unchanged. No test needs adding. The existing frame tests, including the check that the footer comes out in Arial Narrow bold, should keep passing and are what confirm nothing moved. It is probably worth running the formatter over the whole tree to check that nothing else is still over the limit.